The context-menu removal behaviour on the duplicates screen is covered by two separate tests. Each builds its own file set and runs its own scan, and each checks its operations only on a fresh listing. Nothing checks that removing one file, removing one group, and refusing to trash a copy whose only partner vanished still behave correctly when they happen one after another in the same session. I want these cases covered as one continuous scenario, so the interaction between them is checked and the suite does less duplicated setup.

Two tests cover the menu today. One builds two groups, a and b. It removes the smaller group through "Eliminar Duplicados de este Grupo (1 copias)" and checks that only a2 is trashed, one row remains, and the status text is unchanged. It then unlinks b1 and asks to trash b2, expecting nothing new in the trash, the row still there, and kChangedSinceListing as the status. The other test builds a three-copy group and a two-copy group p. It removes the first file and expects "second — 2 copias" with "Se conserva", then removes p1 so that group dissolves, then removes the last duplicate and expects "✅ Sin duplicados".

Each of these checks one behaviour against a freshly scanned listing. What they never show is the state after earlier edits. Does the group action still pick the right copy, and leave the summary alone, after a single-file removal has already changed the waste figure? Does the vanished-partner guard still hold once other groups have been edited? I want a single scenario that chains these steps on one scan.

I plan to set up three groups sized so the sort order is obvious. Group a has three copies of 6000 bytes, 18000 in total. Group b has two copies of 8000, 16000 in total. Group c has two copies of 5000, 10000 in total. So a, b and c sit at rows 0, 1 and 2. I'll note that ordering next to the run call, since every index that follows depends on it. Removing the first copy of a should promote "second" to the kept copy and leave a waste of three files and 19000 bytes: one extra 6000 copy in a, 8000 in b, 5000 in c.

Next, the group action on row 1 should trash b2, leave two rows, and keep the status at that same figure. That pins down "the summary is left alone" even though the summary is already not the original one. Then I unlink c1 and try to trash c2 from the menu. The trash count must stay at two and the status must become kChangedSinceListing. Finally, removing a's second listed file (third) must dissolve group a, because a group of one is no group. One row remains, and it is still "c1 — 2 copias". That last check confirms the refused removal left group c untouched in the model, even though c1 is gone on disk.

I choose this over simply appending steps to one of the existing tests. A three-group layout lets the first three actions each hit a different group, so no step's result is hidden by an earlier one. The "Sin duplicados" ending no longer fits, because c stays listed. The dissolution of a group of one is still covered, now through group a instead of p. The comment above the test should state all three rules it encodes.

This is test-only work, and the menu labels and status strings stay as they are. One thing to watch is that s.waste(3, 19000) formats the same way the screen does after partial edits. Another is that moved.back() and moved.size() give the expected values given the exact order of trash calls. The cleanupTestCase wait on the global thread pool stays as it is.